The wb_1_1 kernel class spells out its input list in three places that have to agree: the C entry point `jeb_rux_compute_wb_1_1`, the type arguments of its kernel base class, and the parameters of every stage function (`validate_params`, the stream-constant and per-frame compute functions, and `isChanged_wb_1_1`). Adding or reordering an input means editing all of them by hand, and a mismatch is easy to miss. The C entry point's signature should be the one source of truth for the kernel's inputs and output, matching how other kernels are moving. Behaviour and return codes must stay exactly as they are.

Today `RuxKernel_wb_1_1` derives from `RuxKernelClass` with the output type and the two input pointer types (`const jeb_rux_algo_wb_gains_accurate_t*` and `const vuq_parsed_pipe_compand_t*`) written out as template arguments. Each stage then repeats those two parameters by name and type. `validate_params` ignores `pipe_compand` through a commented-out name, and `isChanged_wb_1_1` ignores the gains the same way. The C wrapper passes the two pointers straight through to `run_stages`. Nothing here is broken, but the same input list appears once in the wrapper, once in the base-class arguments, and again in every declaration and definition. That repetition is the real problem.

The base class can take `decltype(jeb_rux_compute_wb_1_1)` and derive the input bundle (`Inputs`) from it, while `OutputType` still comes from the `jeb_rux_wb_1_1_output` argument. The header is where that switch happens. Every stage then takes `const Inputs& in` plus `OutputType* output`, and `isChanged_wb_1_1` takes only `run_kernel` and `in`. The wrapper calls `run_stages` with a braced `{wb_gains_accurate, pipe_compand}`, in the same order as the C parameters. The vmo_wb and lsc_1_2 kernels get the same treatment, so wb_1_1 should follow the same shape.

Inside the bodies there are two ways to get at the inputs. One is the typed accessor `input<T>(in)`, which lsc_1_2 uses because it has many inputs. The other is a structured binding. With only two inputs, `const auto [wb_gains_accurate, pipe_compand] = in;` keeps the existing local names, so the logic in each body stays untouched, and that is what I use. Some stages don't use both names, and the attribute can only be applied to the whole binding declaration, so I mark it `[[maybe_unused]]`. That replaces the commented-out parameter names. `validate_params` keeps its exact log text and return values, and the compute stages still forward to it and map a positive result to 0 while passing a negative one through. The one thing the binding depends on is order: the element order of `Inputs` has to match the entry point's parameter order, gains first and then compand. A swap would only compile cleanly if the types allowed it, and here they don't, so the compiler catches it.

A few edge cases need care. Null input pointers still flow through unchanged, so the "entry or gains missing" path of `validate_params` behaves as before. A null `output`, or an output with no record, still returns -1 before anything is dereferenced. `pipe_compand_enabled(pipe_compand)` still decides both the bypass in the stream-constant stage and the false return from `isChanged_wb_1_1`. `mCallPairs` needs no change as long as the member-function pointer types come from the same base-class aliases as the new signatures.

The header also loses its trailing `RUX_REGISTER_COMPUTE(wb_1_1)`. I still need to check where registration now happens, probably in the base-class machinery or a central list, so the kernel doesn't silently drop out of whatever lookup used it. The declarations in the header have to match these definitions exactly, including `OutputType` in place of `jeb_rux_wb_1_1_output`.

Tests should drive the C entry point and pin down the current contract. A null record yields -1. A present entry and gains with the kernel enabled yield 0 and a computed record. Missing gains, or a disabled kernel, leave the record bypassed with return 0 from the compute stages. With pipe compand enabled, the stream-constant stage sets `bypass` to 1 and `isChanged_wb_1_1` reports false. A compile-level check that the bundle order matches the entry-point parameter order is also worth having.